Each report writer (phase-space-file source, voxel dose, spatial dose and phase-space-file tally) currently adds its own block to the restart dump as a side effect of writing its report. That ties the dump layout to the reporting code and to the hard-coded order of the writers. The dump blocks should be written in one place, following the same fixed order of units that drives the reports, so that reporting and dumping stay separate concerns.

Today PSFSreport, VDDreport, SDDreport and PSFreport each append their block to the dump through dump_block whenever their unit is on and a dump is open. write_reports calls them in a fixed order, and that call order is what fixes the order of the blocks. I am moving the block writing out of the writers and into write_unit_blocks, which writes the dump blocks of the units in order. write_reports then iterates kUnits, calls report for each unit, which does nothing for BIGS and SR, multiplies the statuses starting from OFF, and writes the blocks once at the end. I prefer this to each writer keeping its own dump_block call, because new units then only need an entry in the units table and a case in report, and units with no report still get a slot. The RunCalls comment has to lose its remark about blocks. The headers also move into tallies/ and sources/ subdirectories, so every include needs updating.

In the tests, a report call alone no longer produces a block. So every test that reads v->dump.data after PSFreport, SDDreport, VDDreport or PSFSreport must call driver::write_unit_blocks(*v) before it reads the data or calls dump_close. The tests that expect no block, either with no dump open or with the unit off, should now call write_unit_blocks directly and still see zero bytes, or a 32-byte file for the VDD case. The expected block contents stay the same.